Retransmitting a track record read back from its log file can put control bytes on the air. A CR in the call or comment ends the TNC's frame early, and an ESC starts a TNC command. The outgoing report should hold no byte below 32 and no DEL, with the rest of its text kept.

RetransmittedReport builds its packet from reception::ToSlot(text). It takes the call from columns 33–41 of that record and uses the rest for time, position and comment. The record comes from a log file, so any byte can be in it. Nothing between reading it and building the field filters control characters, so a CR or ESC in the stored call or comment goes straight out.

The simplest fix is to clean the record once, right after ToSlot, with reception::Printable. Then every field taken from it (call, time, comment) is covered, and I don't have to patch each column extraction. I still need to check that Printable maps each such byte to one character, probably '_', so the record keeps its length. The column offsets, the text.size() < 33 guard and the time parsing all depend on fixed positions. The test should use a call with an ESC and a comment with a CR and ETX. It should assert that no output byte is below 32 or equal to 127, and that the comment appears as "a_b_c".